Utf8FileToAnsiFile hangs forever when its source is a FIFO, because it waits for a writer. It should refuse any source that is not a regular file, as GetLangName already does for its code list, and leave no destination file behind.

Today the regular-file check lives only in this file, as requireRegularFile, and only GetLangName calls it, just before codeListThroughTemporaryCopy. A missing path passes through and is reported by the read. A directory throws EISDIR, and anything else that is not a regular file throws EINVAL under a "file kind" category with the message "Not a regular file". Utf8FileToAnsiFile gets none of this, so opening a FIFO source blocks. I could add a second call in Utf8FileToAnsiFile, but the shared read path, utf8FileAsAnsiText, is the better place. It is where the file is actually opened, so every caller is covered. The copy GetLangName makes probably goes through it too, which lets me drop the call and the error category from here instead of keeping them in two places.

I still need to confirm that codeListThroughTemporaryCopy really reaches utf8FileAsAnsiText. Otherwise GetLangName would lose its check. The existing GetLangName tests must still pass unchanged, with the same messages for a FIFO and a directory and an empty temp directory. A new test should run Utf8FileToAnsiFile on a FIFO and check three things: it returns in time, it throws std::system_error, and it creates no destination file. The wait-then-unblock logic from the FIFO test belongs in a shared helper.